Settling one part of a split bill prints nothing today, so the guests paying that share get no bill for what they paid. After a part is settled, its bill should print the way a normal checkout bill does. It should be marked under the title as split part k of n, carry that part's receipt and the amount it collected, and list only that part's own dishes. This has to work in the A4, 58 mm and 80 mm layouts. The desk's own full bill must still show every line, so each paper matches what was actually paid.

Right now `TfrmSplitBill::SettleClick` calls `store().SettlePart` with the part's due amount and payment grid, and hands the result to `refuse`. If every part is then paid, it goes on to its closing branch. Nothing is printed along the way. `BuildBillText` only knows the desk's whole record. It takes the connection, desk, layout, date, stage and an options argument, and it builds one bill for all the lines. So there is nowhere to say "this paper is for part 2 of 3".

The bill builder already handles all three layouts, the title block and the totals. Writing a second builder just for parts would mean copying all of that, and the copies would drift apart. I would rather give `BuildBillText` one more optional argument describing a part: the receipt serial `sklsh` from the settle result, the part number, and the mark that `SplitView::mark` gives for it, which is probably the "k/n" text. When that argument is present, the builder puts "分单 k/n" under the title and shows that part's receipt and collected amount. It also keeps only the lines that belong to the part. When the argument is absent, the bill stays exactly as it is, so every existing caller keeps the full record.

On the dialog side, printing goes after a successful `SettlePart` and nowhere else. A refused settle must not produce paper. I call `PrintBill` in `BillPrintMode::Checkout`, passing `std::nullopt` for the argument I don't need and the part descriptor built from `saved.sklsh`, `part->partNo` and `m_view.mark(part->partNo)`. I wrap the call in an `ActivationHold` so the print dialog doesn't fight the form for focus. I place it before the check for every part being paid. That way the last part also gets its bill before the closing path runs. The dialog needs `BillPrinting.h` for this.

A few edge cases need care. The part's lines have to come from the split, not from the desk, so a dish assigned to part 1 must not leak onto part 2's paper. The amount shown should be the part's `figures.collect`, not the bill total. The receipt is the part's own, which the settle just created. I'll also check that the builder's line query still works when lines are spread across parts.

For the test, the fixture needs adjusting. The bill text probably joins spec sorts to brand sorts for grouping, so the fixture now inserts a `BRANDSORT` row and gives each `SPECSORT` row a `BSNO`. Otherwise the lines might drop out of the printed text. The bill also probably lists only lines already sent to the kitchen, so the test marks every `BILLCONTENTS` row `isPrint = 1` before splitting.

The new `partBill` test is data-driven over `BillLayout::A4`, `Roll58` and `Roll80`, which means declaring `vz::BillLayout` as a metatype. For each layout it adds a party, splits by lines into 3, settles part 2, and builds that part's final bill. It then checks that the text contains "分单 2/3", the part's collected amount, F2 and F3, and does not contain F1, which belongs to part 1. Finally it checks that building the desk's bill without a part still includes F1, so the whole-record bill is untouched.